File and colour dialogs opened from a window that stays on top can end up hidden behind that window. The same happens to message and input boxes opened without an explicit parent. Every box the program shows should open in front of the window that shows it and take the focus. Input boxes should also be wide enough to show their whole title and a readable, wrapped prompt.

Today WidgetDialogs has a private comeToFront that does nothing unless m_toFront is set. When it is set, it marks the box as a tray box, sets WindowStaysOnTopHint, and raises and activates the box on the next event-loop turn. The file and colour dialogs in the common-dialog code never go through it. A box with no parent that is opened over a stay-on-top window is therefore an ordinary window and sits behind it. I want the front-bringing logic to be a free function that those runners can call with their owner.

The function needs to work out which window shows the box. That is the owner's top-level window if one is given. With no owner and no toFront, it is the active modal widget or else the active window. With toFront and no owner it is none, because the tray box stays a window of its own. If the box is parentless, I make it a transient of that window's handle, so desktops that group windows keep it above. I also give the box WindowStaysOnTopHint whenever any other visible top-level window has it, since a stay-on-top window covers every box that lacks the hint. I have to skip the box itself, both as the shower and in that scan. Raise and activate stay deferred.

I am also adding a helper that sizes the input dialog's label from the prompt's wrap width, about 60 characters. It uses the bold title width plus title-bar extras, capped at nine tenths of the screen's available width. A test should open the file dialog with no owner and the colour dialog owned by a stay-on-top window, then check that both become active and carry the stay-on-top flag.